The execution monitor window gives no signal when a run finishes. Other code, and tests, have to poll the state label to learn that a run is over. The window should announce, once per run, that the run has ended and its final figures are on screen. A refused run, which never started, should not announce anything.

MonitorRun already has a private ended_ flag. It records, on the window's thread, that the end of the run has been shown. Nothing outside the class can read it, so ExecutionMonitor cannot tell when the end appeared. I'll add a const accessor, endShown(), and reword the comment on ended_ so it says "the run" instead of "the current run". The new wording matches what a refusal leaves behind. Whether show() clears ended_ before it refuses a run still needs checking, because the promise that endShown() is false after a refusal depends on it.

In ExecutionMonitor, prepare() resets its own endShown_ flag. At the end of refresh(), the monitor emits a new runEnded signal when run_.endShown() is true and endShown_ is not, which makes it fire once per run. I'm keeping a separate flag in the monitor rather than emitting from MonitorRun, because MonitorRun is plain C++ with no signals. The test should check with a spy that a refused run emits nothing and a finished run emits exactly one signal.